The test suite names follow no common scheme. The output view tests sit under ViewTest and ViewSearchTest, the message dialogs under MessageDialogTest, QuestionTest and PromptTest, and the type checks under TypeCheckFixture, MatchTest, BinCheckTest and DispatchTest. From a suite name alone you cannot tell which unit it covers, or whether it needs the main window and a display. I want suite names that say both. Then one name pattern can run or skip every test that needs the GUI, and the results for each unit read together as one group.

In this file the view tests use two fixtures. ViewTest is a plain fixture whose SetUpTestSuite calls startMainWindowForTests and whose TearDown cleans up. Most cases use it: open, append, close, the bound on the text, Home, the top line, the long paste, and the randomized comparison with cutting one character at a time. ViewSearchTest is a parameterised fixture over SearchCase, instantiated as Cases with names taken from info.param.name. Both start the main window, so every test here needs a display. Nothing in either name says so, and "View" does not tie the search suite to the view in any way a filter could use.

The need is that the names be predictable. Someone running the tests without a display, or wanting only the GUI ones, has nothing to match on now. The other test files have the same problem, and there the names do not even share a stem: MessageDialogTest next to QuestionTest and PromptTest, or TypeCheckFixture next to MatchTest. The scheme I want puts the unit first. A Gui marker follows for suites that start the main window, then Test. Any extra fixture for the same unit gets an underscore and a short qualifier. Here that gives ViewGuiTest and ViewGuiTest_Search. The dialog and help files follow the same form with CDialogGuiTest and HelpWindowGuiTest. The type-check file has no GUI suites, so it gets TypeCheckTest with _Match, _BinCheck and _Dispatch.

I could fold the search cases into the main fixture, but gtest does not allow that. All tests in one suite must share one fixture class, and the search cases are TEST_P on a TestWithParam fixture while the others are TEST_F on a plain Test. So the second fixture has to stay a separate suite. Giving it the same stem plus a qualifier keeps it grouped with the rest of the view tests in listings and under a prefix filter. I considered a separate binary or a gtest label for the GUI tests instead. Renaming is smaller, changes no behaviour, and works with the filter flag everyone already uses.

Underscores in suite names need a check. gtest warns against them because TEST_F and TEST_P build a class name by joining suite and test with underscores, so two different pairs can collide. For that to happen here, some suite named ViewGuiTest would need a test whose name starts with Search_. None of the test names use underscores, so no collision can occur. Everything else stays as it is. Each test body, the SetUpTestSuite and TearDown overrides, the Cases instantiation prefix, and the lambda that names the parameters are all untouched. Only the name in each TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P changes. Every one of them has to change together, or the build breaks on a fixture that does not exist.

Beyond the other test files, I should look at anything that selects tests by the old names. Scripts, CI configuration or documented filter commands may still mention ViewTest or MessageDialogTest, and those probably need updating to the new names or to a pattern on the Gui marker. I don't know that such references exist, so that needs a search rather than an assumption.

No new test is needed, because the rename has no effect at run time. The check is that the binary builds and runs the same cases with the same results. A test listing should show each view case under ViewGuiTest, and the search cases under Cases/ViewGuiTest_Search with their parameter names. A filter on the Gui marker should then select exactly the suites that start the main window.